Amount fields kept as a Single refuse any typed figure that would not read back to the cent, such as 20,000,001, which would come back as 20,000,000. The user then has to retype it, and only the expected loss box takes such a figure instead. Every amount field should take the nearest amount it can keep and tell the user what it keeps when that differs from what the field would show. A figure should be refused only when the kept amount falls outside the field's range.

Right now a kind with single set refuses a number that ReadNumber marks Inexact. The cost-and-size grid does the same through KeptToTheCent, and refuses with the nearest figures that would be kept. The loss box gets around this in its own way: its read turns Inexact into Value, and its general-purpose tell callback builds its own message comparing the kept figure with the one shown at three significant digits. A Single holds about seven digits, so refusing large amounts is hostile, and it does not match what the loss box does. I want the note that says what is kept to live in one shared place, model::textnum::KeptNote, so that every single box says the same thing. The per-box tell hook then gives way to a narrow counted hook, which supplies only the figure for a field that shows and counts its amount differently from how it keeps it, as the loss box does. Grid columns have no NumberBox, so they need a free function that takes the column's format.

Inexact keeps a narrower meaning: the kept amount would read back beyond the range, as 999,999,999 acres does when it becomes 1,000,000,000. Those entries must still be refused. NumberBox::commit has to call the note after taking a value, and the header comment has to say so. Tests should check four things. An amount like 16,777,217 is taken as 16,777,216, and the user is told. An amount that shows the same way gets no note. 999,999,999 acres is refused. The loss note names the counted figure.